Camera Settings does not stay tied to the camera it was opened for. If a different camera becomes current while the window is open, the window's device calls go to that newly current camera. Saving a new user ID can then rename the wrong camera. Saving should always reach the camera the window belongs to. We also need a regression test that switches cameras mid-edit, so this routing cannot slip back unnoticed.

Today CameraSettings looks up its device through a local CurrentDevice() helper, which asks YdControlManager for GetDevice(-1). Its async and file-access worker threads are also constructed with -1. The -1 is resolved each time a call is made, not when the window opens. So RenameUserId, LoadTimeSettings, SaveTimeSettings, OnTimeout and the export progress check all follow whatever camera is current at that moment. I am dropping the helper and resolving through YdWindowTickets instead: DeviceOf(this) for direct calls and CameraOf(this) for the two threads. Caching a raw device pointer when the window opens would be the obvious alternative. Going through the window's ticket probably fits better with how the other windows in this table are routed, and it should still return nullptr if that camera goes away. That case is already handled, because RenameUserId returns false when the device is null.

The test adds a "user id" row to the existing data table. It expects SetUserId on the camera box with no login prompt. The exec answer ignores any window that is not a CameraSettings. Inside the modal, it calls makeOtherCurrent() before editing, so the switch happens while the window is up. RenameUserId returns early when the text equals m_last.userId. For that reason the test selects all the text in edtUserId and types a different value, "Line7", before clicking btnSave. A saved flag confirms the answer actually ran. Otherwise a skipped dialog could pass silently.

The test also needs the QLineEdit include for the findChild lookup.